The netgate code has three separate copies of the logic that blocks SIGPIPE on the current thread: in the egress relay, the egress gate and the splice code. They should share one documented helper, so that every thread that writes to a peer that may have gone away sees EPIPE instead of a signal that ends the process.

Right now run_egress_relay builds its own sigset_t, adds SIGPIPE and calls pthread_sigmask with SIG_BLOCK before its accept loop. The splice code and the egress gate each have a file-local block_sigpipe doing exactly the same. Three copies can drift apart, and none of them explains why it is there. socket_io already holds the gate's socket helpers, so I move one block_sigpipe there, exported from vesk::netgate. Its header comment says what it does: it affects only the calling thread, threads that thread starts inherit the mask, and a SIGPIPE left pending on a thread is dropped when that thread exits. The relay then calls netgate::block_sigpipe() and loses its signal.h include. The other copies and their includes go too, and socket_io.cpp gains the pthread.h and signal.h includes.

A test should pin down the real hazard. A client hangs up mid-tunnel, the upstream keeps sending a lot of data, and the gate copies it into the closed socket. The process must survive that, and a fresh connection must still get its 400 reply.